On PostgreSQL, desks of the program currently write side by side and only queue after one of them loses a race for a serial. When two of three desks lose at the same moment, they deadlock. Desks should instead take turns writing, one at a time, as they do on the file database, so that any number of desks can post without ever deadlocking. A post must still count on past a serial taken by a writer outside the program.

Right now beginWrite on PostgreSQL begins the transaction and takes the advisory lock shared. Dataset::post retries on UniqueConflict, and before asking the uniqueConflict handler for the next value it calls writeAlone, which upgrades to the exclusive lock. Two desks that both hold the shared lock and both lose a race then each wait to go exclusive, and each waits on the other's shared hold, so they deadlock. I will have beginWrite take the exclusive pg_advisory_xact_lock from the start and drop writeAlone from the engine interface, the PostgreSQL engine and post. A desk that is waiting holds nothing another desk needs, so the waiting cannot form a cycle. The serial it looked up stays free until it writes, which matches SQLite, where the file's write lock is taken at once. Making the upgrade smarter, for example ordering who gets it, would still mix shared and exclusive holders and keep the race, so I am not choosing that.

The retry loop, with up to 8 retries, stays. Its only remaining purpose is writers that do not take our lock, such as another program on the server. The comments on kWriteLock, on beginWrite in the interface and in post need rewording to match. The old test raced desk a's post against desk b, and under the new lock that would simply wait, probably for ever, because b holds the lock when its hook runs. So the test should insert a row with the same serial directly through a's database inside b's beforePost and check that b counts on to _0002 and that the table ends with two rows. The typed-serial part of the test keeps using the taken serial.